The side-list helper names its line record in lowercase, so it reads as a `line` struct in `sidelist`. It stands out against the capitalised type names used elsewhere, and `line` is also the obvious name for loop variables. Rename the type to a capitalised name and keep behaviour unchanged.

The `sidelist` namespace declares a plain struct `line` that holds a 1-based `number` and the raw `text`. The `lines` function returns an optional `QList<line>`, or nothing when the bytes contain a NUL or are not UTF-8. Both `Pronunciations::fromText` and `Confusables::fromText` write `for (const sidelist::line &line : *lines)`, so the type, the loop variable and the optional returned from `lines` all carry nearly the same name. That is hard to read, and it breaks the capitalised style of the other types here (`Pronunciations`, `Confusables`). The smallest clean fix is to rename the type to `Line` and leave the function `lines` and the variables as they are.

This is a pure rename. The header declaration, the `QList<line>` in the definition of `lines` and its local `found` list, and every user all have to follow. The two `fromText` functions are the ones I know of. Any other reader or test that names `sidelist::line` still needs a check, and the compiler will catch any I miss. No behaviour changes, so the existing parsing tests should pass without edits.